The inbox cutting benchmark scans a single generated order file and reports its size, time, throughput and peak memory. That tells me how fast one file is, but not whether cutting time grows in proportion to file size or worse. I want to be able to ask the benchmark for a second file some whole multiple larger, run right after the first, and have it print both results and the ratio of the two times. The default behaviour without that request should stay a single run. A wrong record count in either run should still give a failing exit code.

Today `main` does everything in one go. It reads `--records` (default 10000), builds a temporary folder tree with `ProgramFolders` and writes an order file with `benchdata::writeOrderFile`. It sets up `Settings` with `RVX_Controle` on and an `InboxPoller` with a `CountingOrders` handler, then times one call to `RVXControllerTimer`. It prints file size and record count, time, MB/s and records/s, peak memory before and after, and the activity log lines. It exits 0 only if `orders.records` equals the requested count. A scaling check means running that whole setup twice with different sizes, so the setup can't stay inlined in `main`.

I'll move the setup and timing into a function in the anonymous namespace that takes a record count and returns a small result struct: bytes, records seen, seconds, peak memory and the log lines. Each call owns its own `QTemporaryDir`, poller and handler, so the two runs share no files or state. The temporary tree is dropped when the function returns. Printing moves into a separate function so both runs are reported in the same format. I'm folding it into one line per run plus the log lines, which keeps two runs readable side by side.

The "memory before the scan" figure goes away. `peakMemoryBytes` reads `ru_maxrss` from `getrusage`, which is a process-wide high-water mark that never drops. The large run's "before" value would just be the small run's peak, which is misleading. I keep the peak and its ratio to the file size. I also accept that the second run's peak is at least the first's, which is acceptable because that file is larger.

The new option is read with the same `intArgument` helper and defaults to 0. Only a value greater than 1 triggers the second run, so 0, 1 or a missing option give exactly one run. The base run is checked first: if its record count is wrong, the program returns 1 without spending time on the large file. The large run scans `records * scale` records. Its count is compared against `qint64(records) * scale`, because the result struct holds the count as `qint64` while the argument is an `int`. After the large run the program prints the time ratio, large seconds over base seconds. A ratio near the scale factor means linear behaviour. A much larger one points at something quadratic in the cutting path.

While I'm in the file I'm moving the opening brace of `VerwerkRit` and `main` onto the declaration line. This matches the style the other sources in this batch are being moved to. A usage comment above `main` documents both options and notes that the default is about 30 MB.

To test it, I'll run the benchmark with no arguments and check that it prints one line and exits 0. Then I'll run it with a scale of 2 and check for two lines, a ratio line, and exit 0. I'll also confirm that a scale of 1 behaves like no scale at all. The exit code is what pins correctness: both runs must see every generated record.